Extraction stalls because each file is read back and checked right after it is written, before the next entry starts. Checking should overlap with writing. Every entry must still be verified correctly, including a package holding one file twice under names differing only in letter case.

Today `ExtractAndCheck` writes an entry and then calls `GetFileCrc` on the destination on the same thread. It compares the CRC and size with the header before the next entry begins, so writing waits on every read-back. I plan to split this into writing the entry and judging a `ReadBack` result with a separate `CheckFailure`. That way the reading can happen on another thread, through a reader the file system hands out for that purpose, while the writer moves on. The failure order stays the same: "not written", then "not readable", then crc or size.

The risk is that the device's file system ignores letter case. A.TXT and a.txt are one file. Before writing an entry, the writer deletes whatever is at the destination and then extracts over it. If it does that while the earlier entry's read-back is still queued, the first check reads "the second", fails its CRC and raises a message box. So before writing, I have to wait until any pending check on the same destination, compared without regard to case, has finished. The test packs A.TXT with "first" and a.txt with "the second". It expects 2 entries extracted and no message boxes. It expects the host to end up with a.txt holding "the second" and no A.TXT.